When importing a COP, RSM or SEC file creates a new station, the station is saved separately from the measurements or points. If writing the data then fails partway, the import reports that nothing was changed, yet the new, empty station stays in the database. The import should be all or nothing: either the station and its data are both saved, or neither is. The failure message is also a problem. It currently shows SQLite's raw English text. It should give the cause in Portuguese, but keep the schema's own wording when a constraint or trigger refused the row.

Today the three importers call estacaoDaImportacao before any transaction exists. When the code read from the file has no station, that call inserts one in autocommit mode. For COP and RSM, gravaMedidas then opens its own transaction around the DELETE and the INSERTs. SEC opens its transaction inline, after the station call. A failure during the inserts therefore rolls back only the data. Meanwhile recusada appends kNadaAlterado ("nothing was changed") to the message, which is false whenever a station was just created. That is the main bug.

The natural fix is to open the transaction before estacaoDaImportacao, so the station's insert and the data writes share one unit. For COP and RSM I construct a db::Transaction after confirmaPlano succeeds and commit it after conclui. That leaves gravaMedidas alone, and it still opens its own Transaction. This works because Transaction now detects an open transaction through sqlite3_get_autocommit and becomes a SAVEPOINT. The inner commit then just keeps its changes for the outer transaction to commit or roll back. I update the comment on gravaMedidas to say this. I could have passed a flag into gravaMedidas or pulled the transaction out of it, but relying on nesting keeps the function correct whether or not a caller wraps it. For SEC, the existing transaction moves up above the station call, and the body keeps the same `d` and `t`.

The edge cases are early returns. If confirmaPlano declines, COP and RSM return before any transaction is opened. If estacaoDaImportacao returns false, the Transaction goes out of scope uncommitted and rolls back. For SEC, which now opens its transaction before that call, this rollback covers the station path too. I still need to check that estacaoDaImportacao writes nothing it expects to keep when it returns false. Because Transaction defaults to Kind::Write, the write lock is taken at the start (BEGIN IMMEDIATE). estacaoDaImportacao receives the hooks, so it may ask the user something while holding that lock. I need to check whether it really prompts there. If it does, another connection could wait out the busy timeout and give up, and the prompt would have to move before the transaction.

For the message, recusada currently inserts e.what(), which is SQLite's English text. The database layer now provides TextoErroSql, which maps codes to Portuguese causes such as a locked file, a full disk or an I/O error, and falls back to SQLite's text in parentheses only for codes it has no translation for. A constraint refusal is different. Its what() carries the text the schema raised, for example a trigger's RAISE message, and that tells the user something useful about their data. TextoErroSql would reduce it to a generic "violates a restriction". So for e.isConstraint() I keep e.what(), and otherwise I use TextoErroSql. The rest of the message, built from localizacao and kNadaAlterado, stays as it is. With the station now inside the transaction, the "nothing changed" claim becomes true.

Other callers of estacaoDaImportacao, and any other importer in this file that can create a station, probably need the same treatment. I will look for them.

A test should import a file whose station does not exist and make the data insert fail, for example through a trigger or a constraint. It should then assert that no station row remains and that the message contains the trigger's text. A second test should force a non-constraint failure, such as a busy database held by another connection, and expect the Portuguese cause. A third should cover the successful path and assert that both the station and its rows are committed. Cancelling at the station step should leave the database untouched.